Starting an external program is done in two separate ways today. Plain commands go through posix_spawn, while confined commands use a hand-written fork and exec in the Landlock code. Process startup should have a single path that handles both, so that descriptors, signals, working directory and confinement are set up the same way for every child and can be tested in one place.

Right now the Landlock header declares `spawn_confined`. It forks with every signal blocked and resets handled signals, plus ignored SIGINT, SIGPIPE, SIGQUIT and SIGXFSZ, to default. It sets the process group, stdin from /dev/null, dup2s output and error, calls chdir, applies the confinement, clears the mask and execs. A CLOEXEC pipe carries any errno back to the parent. The command runner keeps its own posix_spawn setup through `SpawnSetup`, and it looks the program up itself before forking for confined runs. So the two paths are parallel and can drift apart. I'll replace both with one general `spawn_process` in the process module. It takes `SpawnOptions`: per-stream kinds, a directory or directory fd, own group, a list of signals to reset, an empty mask, and a `child_setup` hook that Landlock plugs `Confinement::apply` into.

That keeps the Landlock module down to building rulesets. Its header no longer needs `sys/types.h`, and its source drops `signal.h`, `sys/wait.h` and `child_fails`. Callers of `spawn_confined` have to move to the new options. Edge cases are PATH search when the name has no slash, and descriptors other than 0–2 not leaking. Another is that a failure in the child, including the setup hook, must come back as its errno with the child reaped. Tests should pin each of these down, along with the signal reset and the mask.